Now that the game speaks English as well as Japanese, it fills the player's name into translated texts. A name containing placeholder markers such as %1, %2, %L1 or a lone trailing % should still count as plain text and get the usual scores, not be altered or re-expanded. Today no test pins that.

This data-driven test already feeds awkward names through the game: direction overrides, tabs and newlines, markup. It expects each one to come out with the `usual` scores, while the heroine rows get their own `Scores`. With the language work, the game's texts probably go through translation catalogues and get the name filled in by `arg()`. That makes Qt's placeholder syntax a new way for a name to misbehave. A name like "%1" could be substituted again by a later `arg()`, or could make a chained fill pick up the wrong value. I add one more row to the same table rather than write a separate test, because this is just another hostile name and the table is where those live.

The row packs in the hard cases together. It has two adjacent markers (%1%2), two spaces, the localised form %L1, and a trailing % with no digit after it. The test should pin that such a name scores exactly `usual`. It is still worth checking that the places that build texts from the name do not chain `arg()` calls in a way this row would expose.